When someone exports the current supplier list and the business database closes while the save-file dialog is still open, the export should fail cleanly. Today we have no guarantee of what happens in that case. If the user picked an existing file to replace, that file must keep every byte: we cannot produce the list, so we must not damage their file or leave stray files beside it. The user should see exactly one message saying the listing cannot be made.

ExportCurrentList takes a record source that is built before the file question is asked. The business connection can therefore close between building the source and actually reading rows. I still need to check the order inside the export. If it opens or truncates the chosen path before the first read of the record source succeeds, a closed connection probably leaves the user's spreadsheet empty or half-written. The fix is to defer every file-system effect until the data has been read. Another option is to write to a temporary file and swap it in, but the test should also rule out leftovers, so any temporary file must be cleaned up on failure.

To reproduce the closure I need the same shutdown sequence another list-output test already uses. That test closes the shared report connections first, then the main ADO connection, and then clears AppGlobals::MainConnectionName, in the order the program's end closes them. I'll move that sequence into a shared helper, closeBusinessDatabase in ClosedBusinessDatabase.h, and switch the existing Breakage::ConnectionClosed case to call it. That way both tests break the database the same way, and that file no longer needs ReportConnection.h directly.

The new test builds a filtered supplier source with a pattern containing "Acme" and pre-writes a known byte string to suppliers.xls. It answers the file question with that path and closes the database from the scripted service's whileFileQuestionOpen hook. It checks that the export returns false and that exactly one message is shown, beginning "The listing cannot be made". It then checks that the file's contents are byte-identical to what was written and that the output directory holds only suppliers.xls, so no temporary or partial file survives.